The checklist reader decides between UTF-8 and CP932 inconsistently. Text made of valid CP932 is still taken as UTF-8 whenever it also decodes as UTF-8 with characters longer than two bytes, even though the format declares CP932. Valid CP932 should always read as CP932. Separately, saving a favourites checklist can write bytes that a later load would take as UTF-8. Saved checklists, in both the current and the older format, should always read back as CP932, with characters CP932 cannot hold written as '?'.

Today IsUtf8RatherThanCp932 walks the bytes with MultibyteLength. It returns false on any malformed sequence. Otherwise it answers true when some multibyte sequence was seen and either a sequence was longer than two bytes or the text fails IsValidCp932. That extra length rule means a genuine CP932 text whose bytes happen to form three-byte UTF-8 sequences gets decoded as UTF-8, against what the format declares. I am dropping the length rule, so the answer becomes "well-formed UTF-8 with multibyte content and not valid CP932". UTF-8 such as サークル, which is also valid CP932, then reads as CP932 mojibake. I accept that, and a load test should pin it beside the existing ﾃｽﾄｱ and ﾃｽ cases.

The save side needs its own fix. FavoriteStore builds SaveText and SaveVer1Text from stored fields, and those can carry bytes that are not CP932, probably UTF-8 names. If the result passes IsUtf8RatherThanCp932, reloading it would decode differently. I will add a function that leaves such text alone unless the check says UTF-8. When it does, the function walks the text one CP932 character at a time: a lead byte per IsSjisLeadByte plus a trail in 0x40–0xFC other than 0x7F counts as two bytes, and anything else as one. It keeps ASCII and any character IsValidCp932 accepts, and replaces the rest with a single '?'. Both save functions must return through it.

Edge cases: a lead byte at the very end, or one followed by a bad trail, is handled as a lone byte. An unmapped two-byte pair collapses to one '?'. A test should save a store holding a UTF-8 name and check that the output has '?' in its place and loads back as CP932.